When a plugin library hangs while it loads, `check` has no way for the user to bound how long it waits before killing the child and reporting the library as hanging. Users want to choose that wait with a `--timeout SECONDS` option on `check`. It should default to ten seconds and reject values outside a sane range, so that slow machines and CI runs can tune it. A hung library should be reported as a finding and not stall the run.

Today `check` flushes output and then calls `CheckLibrary(path, manifest)` for each path. That call gets no time limit, so the wait for the loading child is fixed wherever `CheckLibrary` decides it. The tests expect a line like "the library hangs while loading (killed after 1 s)" and exit status 1 when the user passes `--timeout 1`, so the limit has to come from the command line. I'm adding `timeoutSeconds` to `Options` with a default of 10 and passing `std::chrono::seconds(options.timeoutSeconds)` as a new argument. `CheckLibrary` and its declaration have to accept that duration and act on it: kill the child and report the hang. That part is in other code and still needs a look, including that helpers spawned by the library don't outlive the check or hold it up.

`AddCommand` is shared by every subcommand and returns nothing, so I can't attach an option only to `check`. Adding a timeout parameter to the helper would push it onto `describe` and `scan`, which never load code. Instead I'll have `AddCommand` return the `CLI::App*` and chain the option onto the `check` call alone, with type name SECONDS and `CLI::Range(1u, 86400u)`. That way zero is rejected; a zero timeout would report every library as hanging. Tests should pin the hang report at `--timeout 1`, the usage error for `--timeout 0`, and a spawning library finishing cleanly.